The main window's File menu offers only "End ", so the scene a user builds cannot be saved to a file or loaded back. Every session starts from nothing, and a set-up cannot be shared or reused. The File menu should gain "Open scene ..." and "Save scene ..." entries. Each should ask for a file name and load or store the whole scene. The dialog should start at the scene file last opened or saved, so repeated saves and reloads are quick.

Right now CreateMenus puts only Ende1 under Datei1. Scene file reading and writing (OpenScene and SaveScene over a tView) and the scene file dialogs are available for me to call, so the main window only has to wire them in. I'll add two handlers, SzeneOeffnen1Click and SzeneSpeichern1Click, registered through AddItem just like the other items, so they run guarded and have object names that tests can trigger. Each handler does nothing if there is no view_. Otherwise it copies sceneFile_ into a local name and passes it to GetSceneDialogs(). Cancelling leaves sceneFile_ as it was. If the dialog returns a name, the handler opens or saves and only then stores the name. I'll keep the remembered name in a member so the dialog starts where the user last worked. A separate open path and save path would be a needless split.

Opening replaces the scene, and that is the risky part. Windows such as the output window hold pointers to objects in the scene, but they register removal listeners on the view and drop those pointers. I'm relying on that, and I'll note it in a comment. I also expect OpenScene to leave the scene untouched when the file is bad. If OpenScene throws, sceneFile_ is never updated, so a failed open doesn't move the start point; the same holds for a failed save. Tests should check the menu captions and order. They should check that a cancelled dialog changes nothing, and that the second dialog starts from the name the first one returned. They should also open the example scenes through the menu and check the resulting scene.